An input file with no records currently stops the run as a refusal: Ready is cleared and the files never get their closing lines. An empty input should not count as a failure. The run should tell the user "No records found in file." once, carry on, and close its files properly.

Today the empty-input case goes through RefuseRun with kNoRecordsMsg, in both WholeLineLoop and MIPcsv. RefuseRun shows the box and sets window.run.Ready to false, so the run is treated as failed. An input with zero records is a legitimate state, though. The output files should still be written and closed with their closing lines. Reusing RefuseRun conflates "nothing to do" with "cannot proceed". I'll add a separate helper in the header beside RefuseRun and AskToProceed. It shows the same message under the caller's title but leaves Ready alone. It also sets a run-level noRecordsTold flag, so several loops in one run give a single message instead of one per loop. The MIPcsv check drops its run.Ready condition and calls the helper whenever no data was seen.

Ready no longer signals an empty run, so the run driver must stop reporting "in balance" or "ready for posting" after one. That part still needs to be done in the driver. noRecordsTold also has to be reset at the start of each run. The WholeLineLoop header comment should point to the helper. Tests should pin down three things. An empty file gives the message exactly once, even across multiple loops. Ready stays true and the closing lines are written. No success report follows.